Losing window focus is meant to pop the speech wait. The only test for this drives it through the player-selection greeting, so popping a speech wait that no pass has run yet goes unchecked. I want that case pinned by its own test, separate from the spoken greeting.

The replay test called FocusResetPopsTheSpeechWait writes a two-second "selectname" phrase. It then checks what focus loss does to the greeting on the player selection. It really covers a spoken greeting being ended, so its name claims more than it shows. I am renaming it FocusResetEndsASpokenGreeting and keeping its body as it is. That frees the original name for the direct case.

The new test waits past startup, pushes state 95 with "push 95" and deactivates straight away, before any pass can run the wait. The sound replay tests show 95 as the speech wait sitting on top of 101. After 30 ms the dump should show the stack back at [101], phase 1, skippass 0 and appactive 0. So the reset pops the wait cleanly and leaves no pending skip. A second dump after reactivating checks that appactive returns to 1. Pushing the state from the script, not through a phrase, keeps the test independent of speech file lengths and timing.